The JSON reader only accepts text that holds exactly one value, where only white space and comments may follow it. Callers whose text begins with a value and carries other content after it cannot read it. Such callers need a way to read just that leading value and ignore the rest.

Today JsonValue::Parse hands the text to JsonReader::ReadDocument. That function skips space, reads one value, skips space again, and fails with "unexpected text after the value" if anything is left. TryParse is the non-throwing version of the same check. There is no way to read a value at the start of a longer text. The strict check is right for whole definition files, so I don't want to loosen Parse itself. I add a new static entry point, ParseFirstValue, and give ReadDocument a wholeText flag that defaults to true. When the flag is off, ReadDocument returns right after ReadValue, and because the flag defaults to true, existing callers keep the strict behaviour.

Leading white space and comments are still skipped before the value. If the text does not begin with a value, the reader throws JsonParseError. The header comment about whole-text reading needs a note on the exception. Tests should check four things: trailing garbage is accepted by ParseFirstValue but still rejected by Parse; a leading comment works; an empty text throws; a bare word followed by more text probably needs a look, because the word may absorb the following characters.